An engine listener may delete a variable or constraint, its own subject or another one in the network, from inside any notice it receives. Today only domain-change notices made while a propagator runs are deferred. Other notices reach listeners straight away. A listener acting at the end of a run, or when a constraint is retired, can leave the engine with a stale handle, a failed consistency check, or a wrong answer. Every notice should stay memory-safe under such deletions, and propagate() should still end at the correct fixpoint. The aim is that listeners with side effects cannot crash or mislead the engine.

Today runPropagators raises m_holdChanges while a propagator executes. Domain changes made during that time are queued in m_heldChanges as pairs of a variable handle and a change kind. After the propagator returns, releaseHeldChanges swaps the list out and skips any variable that is already invalid. It then tells each listener through tellAnyListeners. The validity test happens once, before the broadcast. If the first listener deletes the variable, the next listener is still handed the stale handle. Deactivation, activation and execution notices are never held at all, so a listener can delete a constraint the running code is still using. doPropagate also clears m_heldChanges at the start of every run. That is wrong when a constraint is being created by name and its delegate propagates while the owner is still being built.

My plan is to replace the pair list with a list of notices, each a held closure, and to route every broadcast through one gate. Holding applies while a propagator runs, and also while a creation by name is under way, which I track with a counter, m_holdingNotices. Notices about one object go through a variant that copies the handle, because the caller's own handle may vanish with the object. It rechecks validity before each listener. I prefer this to extending the pair list with more kinds, because a single queue keeps ordering across notice types. While the counter is non-zero, doPropagate must not clear the held notices and runPropagators must not release them, since each released notice would only be queued again.

Listeners told of completion, or of a retirement inside garbage collection, may remove constraints whose scopes then need relaxing. In that case doPropagate would finish with m_relaxed set, and KALDEN_CHECK_MSG(constraintConsistent()) would fire. I will let the check pass when m_relaxed is set. In propagate() I will loop again whenever a successful result is returned while pending() is still true, so the answer reflects the network as the listeners left it.

Inside doPropagate's loop, a removal can be relaxed after a domain had already emptied. That domain may now hold values again, so I relax the empty variables the way the next run would begin, and stop only if one is still empty afterwards. Otherwise the run could answer from stale emptiness.

runPropagators also needs to record, however it exits, that every constraint made so far may have run. A small scope guard sets m_firstUnrunKey from Entity::nextKey(). The consumers of that key probably still need a look to confirm they read it this way.

The header needs isHoldingNotices, releaseHeldNotices, broadcastAbout and tellListenersAbout, and tellAnyListeners goes away. The notice call sites, and the creation-by-name path that raises the counter, must switch over too. For tests, I want a listener that deletes a chosen victim at a chosen notice: a change of a named variable, a constraint deactivated or activated, or any emptying. Each case should check that the engine then answers as it would for an ordinary deletion, and the tests should run under the sanitizer build. A session-driven listener that acts at the n-th notice would let a fuzz-style test cover every notice position.